Resizing a large JPEG from the command line uses a lot of memory. The resize job decodes the whole picture at full size before it shrinks it. For a big photo that means a very large bitmap sits in memory, only to be thrown away once the small result exists. The problem gets worse when several jobs run side by side. Resizing a JPEG should need only a few megabytes beyond the output, whatever the photo's size. The output must stay byte-for-byte identical to what the resize produces today. Other formats can keep working as they do now.

Today RunJob reads every input with ReadPicture and then switches on the command. For Resize it calls resize(), which allocates the target bitmap and runs ResampleStretch over the full-size picture. ResampleStretch makes a horizontal pass into a work bitmap that is destination-width by source-height, then a vertical pass. So the full source and the work bitmap are both held at once. The horizontal pass only ever needs the source rows it is given, though. That means the source could arrive in strips and be dropped as soon as each strip is processed.

The resampler is being split into StripResampler, which does the setup, then Take for each strip of rows, then Finish. The decoder gets ReadJpegFileStrips, which calls started(width, height) and then hands over strips of 24-bit rows from top to bottom. Here I add readResized. It checks the input with PictureFormatOfContent, not the file name, so a JPEG saved as ".bmp" still takes the streaming path. Every other format keeps the old route of ReadPicture followed by ResampleStretch. The resampler has to be built inside the started callback, because only then is the source size known. I hold it in a std::optional and emplace it there. I pick 128 rows per strip, which is a few megabytes per strip.

I considered streaming every format, or decoding at a reduced DCT scale the way ReadJpegFileScaled does. Scaled decoding would change the bytes of the result, and the other decoders offer no row callbacks, so I limit this to JPEG.

In RunJob the Resize case returns early with WritePicture, before any full ReadPicture. Resize then joins Help, Thumbnail and Version in the switch cases that should not be reached. The sameFile guard still runs first.

The test should write a JPEG under a .bmp name and resize it through RunJob. It should check the output against ResampleStretch applied to the fully decoded picture, with Lanczos3, for both a downscale and an upscale. The resampler's own test should cover strip sizes of 1 row, a few rows, and more rows than the picture has.